When a screen-audio recording stops, the final level report, meaning silence at the base gains, often never reaches the level handler. This happens if the recorder object is destroyed right after stop. The UI's meters then freeze on the last loud reading. Queued main-thread callbacks should still be delivered after the recorder is gone, because they carry everything they need.

Today postToMain queues each callback on m_mainThreadContext. That is a bare QObject owned by the recorder, and the header comment says it is gone with the engine, so calls still queued then are dropped. The stop path posts its final levels with the same queued connection. If the owner resets the recorder before the event loop runs, the recorder deletes the receiver and the callback silently vanishes. The callbacks already capture copies of the handlers and values they use, so tying them to the recorder's lifetime buys nothing. I'll post them to QCoreApplication::instance() instead, which lives on the main thread for the whole run. Then I can drop the member and its header comment. I'll keep m_processingQueue as the last member, since its thread still has to end first. Any captured `this` in a posted call would become a problem, so I should check that the posted lambdas really hold copies only.

The test should reset the recorder after stop, once the recorded tracks and levels are checked. It should then pump events and expect the last level report to equal {0, 0, 1, 1}. The overflowCount check has to move before the reset, because the recorder no longer exists afterward.